The generator that builds sample shop databases still opens its new file through the shop's general connection layer, the same one the tills use. That layer is being reshaped around a full description of the shop, with its settings, commit guarding, health checks and dialects, and none of that suits a freshly created local SQLite file that only this program has open. The generator should open and fill its file directly as a plain SQLite database. What it produces must stay the same: the same rows, the same indexes rebuilt at the end, WAL journal mode, and the same error if WAL cannot be set.

Today `fill` gets its handle with `drivers::connect(path)` and passes a `Connection &` around. It runs the speed PRAGMAs and `BEGIN IMMEDIATE` with `exec`, reads the index definitions with `prepare` and `value`, and reads the journal mode back with `scalar`. Yet every `BulkInsert` already takes `db_.handle()`, the raw `sqlite3 *`. So the connection object only serves as a thin convenience for a few statements. Meanwhile it drags in everything the shop connection now carries: commit hooks that refuse a commit when the file has moved or the health check finds damage, settings taken from a shop description, and dialect-driven booking. The generator should not depend on any of that. It also cannot easily build that description for a file that is still half made.

I want the generator to talk to SQLite itself. I'll open the file read-write through the small SQLite file wrapper from sqlitefile.h, use its statement type for the two queries, and hand `Generator` a bare `sqlite3 *`. `Generator` never used more than `handle()`, so holding the pointer is simpler than holding the wrapper. The other route would be to fake a shop description just to get a `Connection`, but that would switch on the commit guard and health checks while the file is being written with journalling off, which is the opposite of what this phase needs. The open flag is `SQLITE_OPEN_READWRITE` without create, which probably matches the file already existing with its schema by this point. That still needs a look at the caller.

The wrapper's `exec` takes UTF‑8 C strings, so the `DROP INDEX [name]` text and the saved `CREATE INDEX` statements are converted with `toUtf8().constData()`. Reading columns goes through `sqlite3_column_text` on the statement's raw handle. `sql IS NOT NULL` in the query keeps the second column from being null, and an index name is never null, so `QString::fromUtf8` always receives text. The scope around the `sqlite_master` query matters: the statement has to be finalised before the `DROP INDEX` statements run.

For the WAL check I step a statement for `PRAGMA journal_mode=WAL` and compare the first column with "wal" using `qstrcmp`. If the step yields no row, or the text differs, the same `DataError` naming the path is thrown. `qstrcmp` handles a null pointer, so a null column cannot crash the comparison. The statement is declared after the file object, so it is destroyed first and the file is never closed with a statement still open. The PRAGMA strings, the transaction, and the order of building and timing (insert seconds, index seconds, total) stay as they are.

The include list loses connection.h and opendatabase.h and gains sqlitefile.h. Nothing else in this file should need the connection layer. It is still worth checking that no other tool reached `fill` expecting it to go through the drivers.

A test should generate a small shop with a fixed seed and compare it with what the earlier code produced. The row counts per table should match. The same set of indexes should exist in `sqlite_master` afterwards, with identical SQL. The journal mode should read back as wal. The file should open normally afterwards through the ordinary shop connection. If practical, one more test should check that a file that refuses WAL raises the expected message with the path in it.